A peer in direct play can make the host or a joiner hold resources with no limit. A machine that drops off the network without closing goes unnoticed. A peer that stops reading makes the other side queue everything sent to it. A fast sender fills our read buffer. A connection that never greets holds a host descriptor forever. When the host runs out of descriptors, Qt retries the failed accept in a tight loop. Each of these should be bounded so a bad or vanished peer costs little and is let go. The host controller also needs a clock for its per-seat chat rate.

Today the transport only moves bytes. SocketLink::Send writes whenever the socket is connected, and nothing limits what piles up in its write buffer. TakeConnections turns on LowDelayOption, wires readyRead to Drain, and queues disconnected and errorOccurred into a single closed handler. Listen connects only newConnection. JoinTransport's connected handler sets low delay and tells the joiner. Nothing sets keep-alive, nothing limits the read buffer, and nothing puts a time limit on being seated. Qt's default read buffer is unbounded, so a peer that sends faster than we handle grows our memory rather than its own socket queue.

I want to handle each cost where it arises. For vanished peers I add a KeepConnectionAlive helper that both sides call once connected. It turns on KeepAliveOption and, where the headers provide them, sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT to 20 s, 5 s and 6 probes. Keep-alive stays silent while sent data is unacknowledged, so I also set TCP_USER_TIMEOUT to the same total in milliseconds. The helper has to bail out if socketDescriptor() is negative, and on systems without netinet/tcp.h only the Qt option is applied. For reads, setReadBufferSize(kMaxReadBytes) on both sides lets TCP push back on the sender. For writes, Send aborts the socket once bytesToWrite() exceeds maxQueued_. I take that as a constructor argument with kMaxQueuedBytes as the default, so a test can use a small limit. I abort instead of blocking or discarding messages because every message is short and a whole match is a few kilobytes, so a peer that far behind is effectively gone. The close should then reach the controller through the queued disconnected/error path, never from inside Send. I still want to confirm abort's signalling against Qt to be sure.

On the host, each accepted socket gets a single-shot timer of kGreetingDeadlineMs, parented to the socket so it dies with it. When it fires it aborts the socket unless host_.IsSeated(connection). So HostController needs an IsSeated that range-checks the index and requires the connection to be open with a non-zero netId.

Descriptor exhaustion needs care. Qt reports acceptError and keeps getting woken for the same pending connection. I connect acceptError to AcceptFailed, which pauses accepting and starts a single-shot retry timer of kAcceptRetryMs. ResumeAccepting does nothing unless it is paused and still listening. It probes for a free descriptor by opening and closing /dev/null, and re-arms the timer if none is free. Without that header the probe simply reports true. Every connection close also calls ResumeAccepting, since a freed descriptor is the likeliest moment to succeed. After draining pending connections, TakeConnections runs the same probe and pauses early, so we see the limit coming instead of waiting for the error.

The HostTransport constructor moves out of line. It now gives the controller a steady_clock millisecond clock through SetClock, which the chat rate allowance needs, and it sets up the retry timer. The header needs QTimer and the new members.

Tests should pin down several things. A SocketLink with a small maxQueued should close once the unread backlog passes it, and the controller should see Closed. An unseated connection should be dropped after the deadline while a seated one survives. Chat bursts beyond the allowance should be refused on a controlled clock. The descriptor pause/resume path is hard to reproduce, so it probably needs a look by hand under a lowered limit.